The ahead-of-turn input checks still pass integer exit codes through their stop callback and the damaged-file search hook. Other code around them now reports outcomes as a run status. Mixing the two forces lossy back-and-forth conversions and makes "cancelled" easy to misread. These paths should speak run status throughout.

Today search_ahead and the after_failure lambda set up in plan_input_check take the stop callback as a std::function returning int. The convention is that non-zero means stop. Meanwhile check_ahead, its finished callback and the search_ahead_scope are moving to run_status. So in this file the hook's signature no longer matches the ahead_check::after_failure member it is assigned to, or the scope constructor that stop is handed to. The cause is just a leftover int in the signatures. I could wrap the new callback in an int-returning adapter, but that would bring back the exit_code round trip the rest of the change is removing. So I'm changing the parameter type in both places.

Nothing inside search_ahead reads stop's value here; it only forwards it. Its behaviour should stay the same. A test should check that a cancel during an ahead search still ends that search as cancelled and that the command's exit code is unchanged.